The classifier benchmark builds its in-memory Bayes dictionaries, printed templates and kanji K3 block by writing bytes at fixed offsets. It carries its own template-size formula, word scale and end-of-template markers. None of this is checked against the stored format that the real dictionary tooling produces. If that format moves, the benchmark can quietly time the classifier over malformed data. I want the benchmark to build its members through the project's own dictionary writer, so its inputs are real stored dictionaries. Each template's offset should come from where the writer actually placed it.

Today the rig's `bayes` method lays out the dictionary itself. It sizes the buffer from `template_size`, puts the form, raw and projected dimensions, table and template offsets, and `kWordScale` at the `kDicHeadForm`-style header positions. It then writes the projection and, per mean, the mean, a run of eigenvalues 1/(i+1) and the eigenvectors. For form 'W' these are quantised by hand to int16 at `unit(s) * 16000`; otherwise they are floats at `unit(s) * 0.1f`. The hand and kanji rigs compute row offsets as `i * template_size(...)`. The printed rig packs 240-byte templates, copying 224 feature bytes at +16 and setting the high bit on bytes 1 to 3 of the last 16-byte block. The kanji rig fills a 32-byte K3 block field by field. All of this duplicates knowledge of the stored format.

The dictionary writer already knows that format, and the test suite's trainer is moving to it as well. So I will have the benchmark describe what it wants and let `dicw` produce the bytes. For Bayes, that means filling a `dicw::BayesDictionary` with form, raw dimension, dimension, the projection and one `BayesTemplate` per mean. I hand eigenvectors over as floats at the same 0.1 scale and leave the 'W' quantisation and word scale to the writer. `bayes_dictionary_bytes` returns the buffer and fills an offsets vector, which I keep on the rig. Rows take `offsets.at(i)`, so a count mismatch throws instead of reading past the data. An empty result also throws a `runtime_error`, because a benchmark over an empty dictionary would be meaningless.

One real difference: the old code wrote `dim` eigenvalues per template, while the template now carries `k` eigenvalue and eigenvector pairs, which is what the classifier's model uses. The random draws still come in the same order as before, one after another for the projection and then for each template's eigenvectors. They are still pseudo-random, and that is all the benchmark relies on.

For printed templates, I split each probe's `features` into `kPrintedFeatureBlocks` 16-byte blocks and wrap them as one group holding one alternative. The writer then supplies the head and end markers that the hand-set high bits stood for. Offsets are only known once all templates are written. So each row is created with offset 0 and then patched from `rig->offsets` after `printed_templates_bytes`. That relies on rows and templates being pushed in the same order, which they are, one per glyph and style. The K3 block becomes a single `k3_bytes` call with k, 40, 10, 30, 0.5 and 1.0, the same values as before.

With the layout gone from this file, `template_size`, `kWordScale`, the `<bit>` and `platform/bytes.h` includes and the compare request header can go, and `<stdexcept>` comes in. The header comment should say the dictionaries are written by the dictionary writer. I still need to confirm that the writer's 'W' path produces the scale the classifier expects. I also need to check that the printed offsets it reports point at the template head the rows expect, rather than at the feature blocks.

The benchmark itself only times the classifier. What needs pinning is that, for each rig, the classifier still runs to a result on the prepared characters without error: rendered glyphs should come back as their own classes. Writer-level tests should cover the round trip of offsets and the 'W' quantisation, so this file can trust them.